The gain transform has gaps. Writing a gain in whole dB steps must yield the device's code, and anything past +12 dB must stop at the top code, not run past it. Replies must be read by the kind of node that owns the binding: one node type reports the raw code, the others whole dB, and the dB value must be right in every case. A binding whose units are "pct" should show its value with a percent sign. Non-numeric replies, such as the device's sync-error text, must be recognised so meters and displays ignore them.

The transform tests already cover the gain transform's reply side in one spot: a reply of "zz" ends with a float value of -60 dB. That is the fallback for text that is not hex. Nothing yet fixes what the transform sends when given a step count, and nothing fixes how a reply depends on the owning node. So I am adding cases that state the wanted behaviour. The production side has to meet them.

For writing, the codes go up by two per dB from "78" at 0 dB, so 1 dB is "7a", 11 dB is "8e" and 12 dB is "90". The cap is the part most likely to go wrong. A quint8 step count of 13, or even 255, must still give "90" and not a code past the top, or one that has wrapped. I'll set the data as quint8 in the test so the edge at 255 is the real type limit.

For reading, the owner node's type number decides how replyUIntValue is meant. When typenum is exactly "3", the uint is the raw code: "7c" is 124 and "90" is 144. For any other type, and for a node with no type, it is the whole dB count from 0 dB, so "7c" is 2. I'm adding a "30" row on purpose. A prefix test or a numeric-contains test would wrongly take it as type 3. In every case replyFloatValue stays in dB. Non-hex text under type 3 must still give 0 and -60, so the fallback does not change with the node type. The test builds a real HNode, sets its typenum and hands it to the transform through setOwnerNode. That probably means the transform has to reach its owning node rather than read some flag off the binding. Pulling the node type at reply time seems cleaner than copying it into the transform at configure time, but I should check how the owner is set in real bindings.

The percent display is keyed on the binding's units being exactly "pct". I'm pinning the match as case-sensitive, so "PCT" shows no sign and "dB" shows none either. I'm also checking both grpV and strV, because the suffix belongs in shared display code, not in one transform. Setting decimals to 1 and a display value of 12.5 keeps the expected text fixed at "12.5%" or "12.5". The transforms come from TTransformFactory by name, so the test also covers the names that bindings use.

The last need is a way to ask whether the last reply was a number at all. The meter tests go with this. A sync-error reply, a whole level list or an empty reply must leave the bar and its peak as they are, and that needs a reliable yes or no from the transform. For strV, a decimal counts and blanks around it are fine. An empty reply, "SYNC_ERROR" or a trailing word like "3 dB" do not count, so the parse must be strict and take the whole trimmed text. For grpV, any hex code counts, including "ff" for off. For bin8, "0x1F" counts, and so does "40000". That value is too big for the type but still numeric, and whether a number is in range is a separate question from whether it is one.

All of this needs the HNode header in the test. Each transform probably needs its own replyIsNumber or a shared default that the gain transform overrides. The slider and meter widgets that show replies should then ask it before taking a value.